Today, an exception thrown while handling a user's move in the grid — a cell click, a selection change or an edited cell — can unwind through Qt's event dispatch. Such errors should be reported to the user, so the application does not crash or misbehave. The form should also gain a teardown step, ready for resources that arrive later.

At present StringGridView calls grid_.selectByUser from currentChanged and mousePressEvent, and calls editTextHandler_ from cellTextEdited. None of these calls are wrapped. Whatever they throw propagates out of a Qt virtual or slot, which Qt does not support. The form already owns an errors_ reporter. I'll pass it into StringGridView's constructor and keep it as a const reference. Each of those three user-driven calls then runs inside errors_.guard. A single try/catch at the top level can't catch exceptions thrown inside Qt's event loop, so guarding at the view is the right place. syncCurrentFromModel and grid_.setCell stay outside the guard. The view's header needs a forward declaration of ErrorReporter, and the source needs the error_display include.

I'm also adding a FormDestroy step to TForm1, called first in the destructor, before the child widgets are deleted. It is empty for now and will later release the game controller. Tests should check that a throwing click handler or edit handler produces a reported error and does not propagate. Because errors_ is held by reference, it probably has to outlive the view; that needs a look.